The test that checks our page listeners never throw into the page ends on a fixed 300ms pause before reading the page's error log. On a slow machine the last key may not have reached the page yet, so errors can go unnoticed. The test should only check once the page has handled every input it was sent.

ListenersNeverThrowIntoThePage stubs out getElementById, querySelector and createElement so any listener that touches the DOM carelessly blows up, and window.onerror collects the messages into pageErrors. It then sends a click, two Escape taps, a Super+Down and a right-click, then pumps 300ms and expects pageErrors to be "[]". A fixed pump proves nothing about whether the events were delivered, so a pass can just mean it was early. I want a positive signal instead. The page counts Escape keydowns and bumps the counter in a setTimeout(…, 0), so the count moves only after the listeners for that key have run. Then I wait_until("escapes === 2").

One catch is the right-click. A context menu would probably grab the final Escape, so the count would never reach 2. I prevent the default on contextmenu so no menu opens. The test should pin down that both Escapes reach the page, the second one after everything sent before it, and that pageErrors is empty when that happens.